Any optional keyword line that shares a prefix with a longer keyword ("FLT" with "FLTA0", "ADSR" with "ADSRD") needs the same guard when patches load. Today that check sits in the filter module's shared code, and the envelope loader hard-codes its own "ADSRD" comparison. The check should be shared and reachable from every loader, so other modules stop repeating or missing it.

The prefix test lives in the filter's shared source. It peeks the next line, compares the keyword with strncmp, and then checks that the next character is not alphanumeric, so "FLT" does not match "FLTA0". EnvModule::LoadParams needs the same thing but does it differently: it peeks the line and rejects one that starts with "ADSRD". That catches only that one longer keyword, and it lets any other line through to ReadKeywordLine. I'm moving the helper into the patch archive file, next to PeekLine, and declaring it in its header with a comment. The prefix compare there can use the existing StartsWith. The filter file then drops the definition and the includes only it used, and I add cctype to the archive file.

In LoadParams, a call to NextLineIsKeyword(ar, "ADSR") replaces the hand-made check, so a line of "ADSRD" is still not taken as "ADSR". A null peek at the end of file still returns false. A keyword line that is exactly the keyword, ending at the terminator, still counts as a match. Tests should load an envelope patch without its ADSR line and check that the duration is kept, and repeat the same case for FLT against FLTA0.